`state inspect --record` can tell the user a receipt was recorded when it never took effect. If the final write of the receipt fails, the command should show only the error: no "Receipt: recorded at" line and no receipt in the `--json` envelope. It also must not leave a stray temporary file beside the receipt. Two recordings of the same state file running at once must not disturb each other. Each should report a receipt only if its own write actually published. This matters because `state load --require-inspected` trusts that receipt, so the user must not be misled about it.

The receipt from `state inspect --record` is what a later `state load --require-inspected` checks. The confirm replay now re-checks it against the file as it is at confirm time. So the receipt the command reports has to be the one actually on disk. I suspect the record step has two faults. It probably builds the receipt metadata, or starts printing it, before the atomic write has finished. It also probably writes through a temporary file with a fixed name next to the target. The launcher metadata writer used exactly such a fixed name, `launcher.json.tmp`, and left it behind when publishing failed. If the receipt goes through the same shared file-writing helper, the receipt has both faults too.

With a fixed temporary name, two recordings of one file share a single scratch path. One process can rename the other's half-written file into place, or find its own temp already gone and fail to publish. Meanwhile it may already have told the user it succeeded. The fix is for each write to use a temporary file with a name of its own, and to remove that file when publication fails. The command should also emit its human text or JSON receipt only after the write returns success, and otherwise report just the error. I prefer this to a lock around the receipt path. A lock adds cleanup and waiting problems, while unique temp names with a final rename already give last-writer-wins, and either outcome is a valid receipt. The launcher metadata tests have to change to match. Instead of looking for `launcher.json.tmp`, they should check that the folder holds exactly one entry after a write, and still holds one after a failed publish.

Edge cases follow from that. When the rename fails because a directory sits where the receipt should be, the exit code should be 1 and stdout empty. Stderr should begin with "failed to publish <path>: ", and the JSON envelope should have `success` false and no `"receipt"` key. In a concurrent pair, either run may lose. Whatever happens, a run that printed "\nReceipt: recorded at " must have exited 0 with empty stderr, and a run that exited non-zero must not have printed it.

In the e2e test I take the receipt path from a first successful `--json` run. I replace that receipt with a directory and check both the plain and JSON failures. I also check that the receipt folder still has exactly one entry, so no temporary file survived. Then I remove the directory and start the vesk-browser program twice at once through `testing::start_child`, with piped output, repeating for 20 pairs.

For each child, printing a receipt must match exiting 0, and a printed receipt must come with empty stderr. At the end the receipt must exist and still be the only entry in its folder. Twenty pairs won't force every interleaving, but with a shared temp name a clash would likely show up as a printed receipt on a non-zero exit, or as a leftover temp file.